The microphone in the mix has no control over how much audio is queued behind it. The microphone and output clocks drift apart, so over a long session the queue either grows into a steadily larger delay or keeps running dry and clicks with small gaps in every buffer. A stall on either side also leaves extra delay for good. The mic should stay at a small, steady delay with no audible pitch change. Separately, loading a long sound clip holds the whole decoded audio next to the finished clip, which wastes memory.

Right now the render path reads the microphone through `next_mic_frame` with a fixed step of `mic_rate / 48000.0`, worked out once per buffer. Nothing watches how deep the queue is. If the microphone's clock runs a little fast, the queue grows until `push_input_frames` trims it at twice the frame cap, jumping ahead in the audio. Until that happens the delay just keeps growing. If the clock runs slow, the reader catches up and gets silence whenever fewer than two frames are ahead, and that repeats in buffer after buffer. A render or capture stall queues audio that is then played late for as long as the session lasts.

I'll put a small controller beside the queue, in the shared state, read and written by the render and capture paths under the lock. After each render buffer it measures depth as the frames still readable ahead of `mic_pos`. The lowest value over a 200 ms window is what counts, not the mean or the latest value, because the two streams' wake-ups slide past each other. That moves the floor by up to one capture buffer without anything being wrong. The target is therefore the largest capture buffer of this window and the one before, plus a margin in milliseconds. Recording the buffer size needs one line in `push_input_frames`. A PI controller on the floor error adjusts the step by at most 0.25 %, about 4 cents, which is enough for any real clock drift and can't be heard. I considered simply trimming the queue to the target every window. That would put an audible jump in every window, so I trim only when the floor is more than 20 ms above the target, which in practice means a stall has already made its gap.

Starvation needs hysteresis. When a buffer ends with the depth at zero or below, the microphone is left out of the mix until the queue is back up to the target. One short gap is better than a gap in every buffer. Each refill after the first widens the margin by 2 ms, up to 15 ms, and every window with audio flowing takes 0.01 ms back off. A machine with late wake-ups ends up with just the extra it needs. The first refill is just the start, before any audio has arrived, so it must not widen the margin. A window with no microphone audio at all returns before the margin or integral are touched, so nothing winds up while the mic is closed. A new microphone needs its own reset so the controller starts from rest at the new rate.

The device buffers change with this. Capturing in 10 ms pieces instead of 5 ms ones halves the wake-ups for about 5 ms more delay, and the target already follows the real capture size. I also want to state the output's prebuffer after an underrun: 5 ms, one request. The header comment on the render functions should say that channels past the second get silence. Whether the render code already does that, and how the new hooks are wired into it, still needs a look.

For clips, `decode_all` builds a float buffer of at most two channels and `to_stereo_48k` then makes the clip from it, so both large buffers exist at once. I'll convert the audio in pieces as it is decoded, with the clip reserved from the length the decoder reports. The result has to match `to_stereo_48k` value for value, including when a frame is split across two pieces. At the limit, reading one more sample tells us whether to report truncation.

For tests, I want a deterministic simulation that drives the real capture and render functions. It should cover microphones drifting in both directions, fixed-seed jitter up to 2 ms, and a 200 ms render stall. The checks: the floor stays near the target each second, no silence is inserted after the start-up second except around the stall, the integral ends close to the real drift, and the correction never exceeds its bound. Separately, the streaming clip conversion should equal `to_stereo_48k` for arbitrary piece lengths.